The PC/SC reader's Transmit quietly cuts an over-long card answer down to the receive buffer's size. It then reports success with a truncated response. An answer shorter than a status word also passes as success, and the caller cannot tell it from a real reply. Over-long answers should fail with a clear reason. Too-short ones should succeed but leave a reason saying there was no status word.

Today, after SCardTransmit succeeds, Transmit clamps receiveLength to kReceiveCapacity and parses whatever is in the buffer. A card answer longer than a response can encode gets silently truncated and still reported as true. I check against CApduResponse::kMaxEncodedLength instead, which should be 65535 judging by the message. Past that I set a new error text naming that limit and return false rather than parsing. For fewer than 2 bytes, the Parse call leaves the caller's response as it was. I keep returning true, because the exchange did go through, but I set ErrorText to the shared kNoStatusWordText that the HID side uses too. That lets a caller tell "no answer" from a refusal. Tests should cover lengths 0, 1, 2, 65535 and 65536, checking the result, the reason text and HasStatusWord.

SetName also needs care. Assigning the same wide name again recomputes NarrowReaderName through WideToAnsi. That conversion loses the service's original bytes when the locale cannot decode the name, so an unchanged name should return early.